Two legacy text encodings still do not decode the way the WHATWG Encoding Standard says. ISO-2022-JP goes straight through ICU's converter, and on broken input its output differs from WHATWG. Examples are a lone escape byte, an escape sequence directly after another one, a stray shift byte, or a truncated double-byte pair. GB18030 and GBK decode the two bytes A3 A0 to a private-use character where WHATWG's index gives U+3000 (ideographic space). Both encodings should produce exactly the WHATWG results, including the U+FFFD replacements on malformed input, so that decoding matches what browsers do.

Right now `decode` sends Iso2022Jp to `decode_with_icu` using the converter name from `kEncodings`, which is "ISO_2022,locale=ja,version=0". ICU's ISO-2022-JP state machine handles errors its own way. It does not follow WHATWG's rules: that a second escape sequence straight after another produces an error, that an unrecognised escape reprocesses its byte in the previous output state, and that a trail position errors out on ESC or at end of input. I plan to write a WHATWG state-machine decoder, `decode_iso_2022_jp`, in the legacy decoders, next to Big5, EUC-JP and Shift_JIS. That decoder handles the states and error cases itself and reads jis0208 from ICU's "euc-jp-2007" table, like the EUC-JP decoder does. Using the spec's algorithm is more dependable than trying to post-process ICU's output, because the error positions can't be recovered after the fact.

GBK and gb18030 still use ICU's "gb18030" converter together with the `kGb18030Byte80` fix-up. The mismatch I know of is A3 A0, which ICU maps to U+E5E5 and WHATWG maps to U+3000. I want a small `decode_gb18030` wrapper that replaces every U+E5E5 in the output with U+3000. This is only correct if A3 A0 is the only input that ICU decodes to U+E5E5, and the comment should record that assumption. While scanning, the search has to continue from just past the text it inserted, so it never re-reads the replacement. The loop does this by adding `kWhatwgA3A0.size()`.

Once these changes are in, none of the multibyte entries in `kEncodings` still need a converter name, so I will set them to empty strings. Any other code that reads `info(...).converter` for these encodings should be checked. Tests should cover each ISO-2022-JP error path: a truncated escape, ESC at the end, invalid katakana bytes, Roman mode's yen sign and overline, a doubled escape, a lone lead byte, and a shift byte. They should also check that A3 A0 decodes to U+3000 under both gb18030 and GBK, including when other text comes before it.